When a book search is paged, each read of the hit list today sends several statements: the count, the page of record numbers and the summaries. For searches that match anywhere in a key, which no index serves, finding the records is done more than once per read. The count, the page and the summaries should come back from one statement, so that such searches read their keys once.

Today strMarcListSQL builds the summary query as the column list, then "marc WHERE marc_rec_no in (" plus a selection, and it wraps the whole query with strMarcSelectToDump when g_intMarc03 is set. BookHitPages::read batches the count, the page and that summary query. To fold all three into one statement, I want the hit page to LEFT JOIN a summary table keyed by record number, so I need the same summary query with no WHERE clause. I pull the SELECT ... FROM marc head into a local helper that strMarcListSQL reuses, and I add strMarcListTableSQL, which returns that head, dump-wrapped under wide storage just as strMarcListSQL is.

The join depends on MARC_REC_NO staying first and never coming back as a dump. The header note claims this, but I still need to check strMarcSelectToDump for it. In the hit-page code, strReadSQL uses the new function, and the LIB_DB_Batch include goes away. A test should page through an anywhere-match search under wide storage and check three things: one round trip per read, the total, and summaries that decode correctly.